The tool's Exit command can be reached from its menu with Ctrl+Q as well as by the Exit button, but only the button is checked. Ctrl+Q should behave exactly like the button: it ends the running tool, and no other window gets loaded along the way. Form1 ends up unloaded, and Form2 and Form3 are never brought up. This matters because keyboard users rely on the shortcut, and a quit path that loads windows it doesn't need, or fails to end the event loop, would go unnoticed.

Today the helper `pressExitInRunningTool` turns off quit-on-last-window-closed. It schedules a left click on `button(form, 3)` and arms a fallback timer that exits the loop with status 1 after 5000 ms. Then it runs the event loop and returns its status. So only the Exit button is covered. Because closing the last window cannot end the loop here, a Ctrl+Q that does nothing, or that only closes windows, shows up as status 1 rather than passing by accident.

I want the same checks to cover both routes without copying the test body. A data-driven test with a `keys` column fits: one row for the Exit button and one for Ctrl+Q in the menu. The helper gains a `keys` argument that defaults to false, so other callers such as `exitUnloadsOpenWindows` keep clicking the button unchanged. When `keys` is set, the helper sends Ctrl+Q to `textBox(form, 5)`, a focusable child of the form, so the key goes through the form's normal shortcut handling rather than being called directly. The assertions that the form is not loaded stay the same for both rows.

Key shortcuts are only delivered to an active window. Waiting merely for the window to be exposed is enough for a mouse click but could make the Ctrl+Q row flaky. So the test should wait with `qWaitForWindowActive` instead, for both rows. Separately, the skin code now gives child windows such as an opened menu the skin font and palette. That probably relates to the menu route, but whether it affects shortcut handling still needs a look.